The drawing window keeps its background as one opaque raster the size of the largest window so far, at the screen's pixel ratio, and stretches that raster on every paint. On large or high-density screens this single copy is big, and the form code carries all of the size, ratio and redraw bookkeeping itself. I want the background held in a leaner form that still looks like the picture drawn whole: no seams, nothing out of place, frame and pencils as sharp as before. It should still not be redrawn when the window only shrinks.

Today Form_Resize does all the work inline. It drops m_backgroundSource when devicePixelRatioF() no longer matches. It redraws the vector picture through res::LoadResPicture only when the window's pixel size exceeds the raster already held in either dimension, at the larger of the two sizes, and converts the result to RGB32 so painting needs no blending. paintBackground draws it 1:1 when the sizes match and smooth-stretched otherwise. backgroundPiece guards against a null raster before painting. This is one monolithic image, sized to the largest window ever seen. I want to shrink that cost without changing how the window looks, and keeping the rules inside the form makes that hard to test.

So I am moving the background into its own type that frmDraw holds as m_background. It needs ensure(size, ratio), which says whether it drew anew; paint(painter, size); and isNull. The cheaper form will probably keep the plain field at a lower resolution and the frame and pencils in parts at full resolution. That is why Resources gains a VectorPicture that reads the SVG once and draws into whatever a clipped painter allows. The form then just calls ensure in the resize step and paint in paintBackground. backgroundPiece can call paintBackground unconditionally, so paint has to tolerate being called before anything was drawn. paintEvent still fills with the palette while m_background.isNull().

Several edge cases carry over. A change of pixel ratio must force a redraw. Growing in only one dimension must redraw at the union of the old and new sizes. Shrinking must only stretch. The test should pin that ensure returns true at 1000×700 and false at 800×600. At both sizes, the painted result should be compared per channel with the picture rendered whole at 1000×700 and smooth-stretched. It should stay within 4 everywhere and within 3 in the inner field, away from the frame and pencils, where a half-resolution raster would show.